The Qt print and confirmation dialogs still speak only French. Several strings are written straight into the code as fixed French text: the print dialog's title, the two print error messages, the "save changes before closing" question and its Save, Don't save and Cancel buttons, and the Yes/No buttons of the general question box. A user who has chosen English gets these in French while the rest of the program is translated. These texts should follow the chosen language like the others do, and French should stay exactly as it reads now.

Right now this Qt documents code builds each of these texts with QStringLiteral or a plain std::string. The print dialog title is QStringLiteral("Imprimer « %1 »") with the job title put into the placeholder. When the printer cannot start, the error is made by joining "L'imprimante « ", the printer name and " » n'a pas pu commencer l'impression." together. An interrupted print returns a fixed sentence. AskSaveChanges uses literal French for its prompt and every button label, and AskYesNo for its button labels. None of these go through the project's translation call, common::Tr, so switching the language has no effect on them.

The fix is to send each of these strings through common::Tr with a single context, "Documents", and keep the French text as the source string. Then the French wording stays the same, and the translation tools can pick up these strings next to the rest. Nearly every string here ends up as a QString, but common::Tr gives back a std::string, so calling it directly would mean wrapping each use in QString::fromStdString. I'll add a small local helper, QTr, that takes a context and the French text and returns a QString. It needs a comment saying that lupdate reads QTr the same way it reads common::Tr. Whether lupdate actually picks up QTr depends on how the project sets up extraction, perhaps a -tr-function-alias or something like it. I still need to check that and add QTr there if it isn't covered. Otherwise these strings would quietly never be extracted. I also need to include "common/tr.h".

The printer error message needs more care than the others. Today it is built by joining pieces, and a translator cannot reorder the pieces or translate the middle part. It should become one whole sentence with a %1 placeholder, filled in with common::Arg and the printer name. That keeps the sentence together and lets a language put the name wherever it needs to go. For the strings that already end up in Qt, I keep using QString::arg after translating, as before. The %1 in "Imprimer « %1 »" and in the save-changes prompt therefore stays in the source text, and translators must keep it.

Some things stay as they are: the dialog flow, the default and escape buttons, the plain-text format, and the PDF output check. The guillemets stay in the French source text, and a translation can use whatever quotation marks suit its language. The Documents context is shared by all these strings. That means "Annuler" and "Enregistrer" here are separate entries from identical French words used in other contexts, which is fine because a button label can need a different translation depending on where it appears.

Other changes go with this one. The English translation catalogue needs entries for these new source strings, and the language switching (translations::UseLanguage) must load it. The test helper in the documents tests switches language for one test and switches back to French afterwards, and it is used for the CSV export and the English PDF print.

Testing the modal dialogs directly is awkward. The error texts returned by Print are easier, but causing painter.begin to fail on purpose is hard. What tests can check is that the English print path produces no French words, and that French output stays byte-for-byte the same. As a practical check, I should confirm the extraction step now lists these strings under the Documents context, so the English catalogue has no gaps.